The schema upgrade works out the expiry cutoff from the global Settings, but those are loaded only at the next start. So an upgrade run against a connection of its own cannot compute the expiry window from the settings actually in that database. The cutoff should be computable from any settings collection, while existing callers keep working unchanged.

ExpiryCutoff today reads "expires" and "expires_value" straight from the global Settings(). It returns nullopt when either is missing or blank, or when the leading number of expires is not 1. The upgrade path is being reworked. It now works on a given Connection, and settings can be read from that connection into a SettingsCollection through ReadSettings. The replay step then needs a cutoff built from those freshly read settings, not from the globals, which may be stale or not yet loaded.

I keep ExpiryCutoff() with no arguments as a thin wrapper that passes Settings() to a new overload taking a const SettingsCollection&. All the logic moves into that overload, so both paths behave the same. The header needs the new declaration. Tests should pin down two things: the overload gives the same result as the global version for the same values, and it gives nullopt for missing or blank keys.